The calendar drawing code in the horizontal, classic and vertical layouts reaches into the global configuration on its own. It reads the shadow setting, the first day of the week, the names and the colour reminders that way, even though the caller already passes a style context with the calendar settings. This makes the layouts hard to test and ties them to one global state. Rendering should depend only on what the caller passes in, so that tests and previews can draw a calendar from any settings they choose.

Right now DrawHorizontal takes its calendar settings `k` from the StyleContext, but the helpers it calls ignore them. DrawShadowedText checks Cfg().CalendarConfig.DrawTextShadow. DrawDotMarks calls HasColorReminder, which walks Cfg().ColorRemConfig.ColorReminders, and it colours the dots from DotColors. WeekColumn, DayName and MonthTitle probably read the first weekday and the locale from the same global. So a caller that hands in a different configuration gets a mixed result: its colours and size, but the global shadow, week start and reminder dots.

I want every helper to take what it needs as an argument. DrawShadowedText gets a shadow flag, and each layout call site passes k.DrawTextShadow. WeekColumn, DayName and MonthTitle take the calendar settings `k`. DrawDotMarks takes a DotStyle from ctx.dots(), which carries the reminder list, the dot colours, the text format and the shadow flag. The dot path then uses the same shadow setting for both the Wingdings glyph and the drawn circle. I could leave these helpers reading Cfg() and swap the global settings in and out during tests, but that hides the dependency and does nothing for previews.

The same change is needed in DrawClassic and DrawVertical. The vertical title stays unshadowed through TextOut but now gets `k` for its name. The existing tests must pass Cal() explicitly. A good test sets FirstWeekDay or the shadow flag on a local config and checks that the output follows it, and that a reminder in the passed list, not the global one, produces a dot.